At start-up, the add-on clean-up and the add-on loading each read and parse every add-on file list on their own. That means the same lists are parsed twice, which is wasted work when there are many large lists. Start-up should parse each list only once and let the loading use what the clean-up already read. This must not cost correctness. If a list is rewritten, removed or grown past the size limit between the two steps, the loading has to see the file as it is now, even when the new file has the same length and the same timestamp as the old one.

Right now CleanupAddonFiles walks the "*.ini" lists in Addons/, skips any over kMaxAddonFileListBytes, and calls ReadAddonFileList on each one. Later CAddonTable::check does the same size and regular-file test with QFileInfo and parses the list a second time. Nothing carries from the first step to the second, and the benchmark of start-up pays for both parses. I want one shared object that both steps read through. Each function keeps an optional pointer to it with a nullptr default, so a caller that passes nothing still gets a private instance and behaves as it does today. The start-up wrappers and the benchmark hand the same instance to both calls.

The hard part is staleness. Keying the cache on size and modification time looks tempting, but a rewrite to the same length inside one clock tick would go unnoticed. So I re-read the bytes on every call and compare them with the cached text. Reading is cheap; parsing is the cost I am trying to save. Before reading, I stat the path, following links, and require a regular file no larger than the limit. If that check fails, I drop any cached entry and return nullptr, so a removed or oversized list names nothing, just as the old checks did. A file that fails to open parses as an empty list. The returned pointer is only valid until the next call, which is fine because neither caller holds it past that point. In the clean-up I also make the loop stop once no candidates remain, rather than continuing through the rest.

The test should install one add-on, run the clean-up through shared lists, change the list, and then load. I want four cases: no change; a rewrite of the same length that records a different size; removal of the list; and growth past the limit. For each, the shared-list load must match a fresh standalone load in both activity and status. The preset the original list named must still survive the clean-up.